Decoding run-length colour-mapped TGA pictures is slow when they are dithered. Such files are mostly packets of one to three pixels, and today every tiny packet is handled one at a time. Each one costs a header parse, a span choice and a hard-to-predict branch between run and raw, and the per-pixel lookup work is small beside that. I want these pictures decoded much faster, with the output exactly as before, and with a bad index still stopping decoding at the same pixel. The random file tests should also produce dithered short-packet data and bad indices more often.

Today the index8 case of the dispatching expand_common_packets sends colour-mapped run-length data through the same per-packet template as every other stored kind. For each packet it reads the header, decides run or raw, and calls put_common_packet with that length, which does a fill or an index lookup span. That is fine when packets are long. A dithered picture in a full palette is mostly one- to three-pixel packets, so nearly all the time goes to header handling and to the run/raw and length branches. The processor cannot guess those branches, because dithering makes them effectively random.

My plan is to handle a group of packets at a time. First I expand them into a flat buffer of indices, doing the same few stores for every packet whatever its kind. Then I run the whole group through index_span as ordinary raw spans, split only at row ends. The expansion writes whole 16-byte blocks. A run's index is repeated across the block, and a raw packet's bytes are copied along with whatever follows them, which the next packet then overwrites. The portable version picks between the two by a mask rather than a conditional, because compilers turn a plain choice back into the branch I want to get rid of. The SSSE3 and AVX2 levels can do it with one pshufb, using a control vector chosen by the header's top bit. Packets longer than 16 pixels are rare, so a branch for them is acceptable. Long runs, from the header with length 32 up, are not worth expanding. For those, gather_group stops and the run goes through put_common_packet as a fill, which costs a few stores instead of a lookup per pixel.

Scratch space needs care. I reuse the sink's pixel scratch for the indices. That is free here because the common packets never mirror, and right_to_left pictures are refused up front. A static_assert checks there are 15 spare bytes past group_indices for the last overlong store. The reads also run past a packet, by up to its own 129 bytes. So I only take packets whose start is at or before data + size − 129, and return 0 when size is under 129, leaving the tail to the careful path. Pictures without an alpha plane send their opacities to scratch_alpha.

Bad indices matter most. The caller expects that at a bad index the sink stands at the start of the packet that holds it, so the careful path can redo it. When put_index_group reports fewer good indices than it was given, I restore the row and cursor saved before the group and walk the group's packet headers to find the packet holding that pixel. I then skip the cursor forward by the pixels before that packet, crossing row ends, and return p at that packet's start. This repositions the cursor but leaves the pixels already written in place, and those of the holding packet get redone. Other edge cases: a group limited by count − done, a zero-sized group meaning the next packet overruns the picture, and a finished sink (row == h).

Elsewhere, each level needs a packet_indices overload found by ADL: portable and sse2 use the mask version, ssse3 and avx2 the shuffle. Since groups now feed index_span in long spans, the one-opacity lookup path and the choice of shuffle tables probably deserve a second look too.

Tests must compare against the per-packet result across both packet shapes. I'll add a dithered mode to random_stored_packets that gives mostly 1–3 pixel packets among longer ones. I'll also raise the bad-index rate to include 20 in 1000, and start random_stored from a valid index so bad indices appear only as often as asked. That exercises the rewind to the holding packet, including a bad index inside a run, inside a raw packet, and right at a row end.